The select tool misbehaves in three cases. After an undo removes shapes that were selected, the next press on the canvas still uses the old selection indices, which can point past the end of the drawing. A duplicate-style commit builds its placement box from the same possibly stale indices. While artistic text is dragged, it shows only as its bounding box, unlike paths, which show their real outline. The select tool should survive undo without trouble, and artistic text should show as the text itself during a drag.

At present `StylusDown` classifies the press against `selected_` as it was at the last resync. An undo can shrink the drawing without the tool being told, so `selected_` may hold indices at or past `view_->drawing()->Count()`. Because `selected_` is ordered, checking its last element against `Count()` is enough to spot this cheaply. When it fails I call `Resync()` and then `CopyToView()` before classifying, so hit-testing and handles work on live shapes. In `Commit`, the paste branch unions `d.GetShape(i)->bounds` over every index in `selection`. I route that loop through `ValidSelection(d, selection)` so the box for the paste offset skips indices the drawing no longer has. `Paste` itself still gets the raw `selection`, and I should probably check how it copes with stale indices.

For the drag outline, `DrawOutline` currently draws `text->boxPolygon` for all text. Paragraph text keeps that, since its box is what it really occupies. For artistic text I clone the shape, set `fillColor` to black so the not-XOR drawing mode inverts the pixels, apply the transform `t`, and render it through `ShapeRenderer::DrawText` with the same `dc` and `vp`. This needs the shape renderer header. Cloning keeps the real shape untouched. Drawing the same thing twice has to erase it, so the text must render deterministically under that mode.

Tests should cover three things. First, select shapes, undo their creation, then press: no out-of-range access, and the selection is rebuilt. Second, the commit paste with a partly stale selection. Third, that dragging artistic text leaves no trace once the drag ends.